With the complete checks turned on, choosing sections (per member, or grouped) only writes the chosen sections into the section table. The structure is never analysed again with those sections. So their weight and stiffness never reach the results, and no deflections are reported for what was chosen. The design should be re-analysed and re-chosen with its own sections until the choice stops changing, or a limit on rounds is reached. The user should see how many rounds it took, whether the choice settled, which case carried the members' weight, the resulting deflections, and why the analyses stopped if they failed.

DesignState keeps the design matrix, the combinations and their results, the complete-check setting and the checked flag. Nothing records what happens after selectSections or groupSections writes sections, so there is nowhere to keep the outcome of the follow-up analysis. I'm adding a ChosenSectionAnalysis record, held optionally in DesignState. It holds the rounds made, capped at maximumRounds of 10. It holds a settled flag: when the last round still changed the choice, the heavier of each member's last two choices is kept and checked once more. It also holds the weight case, left empty for a project of one set of loads, the DeflectionCheck list, and a failure text that stays empty when nothing failed. Making it optional keeps "not done" apart from "done with zero rounds". The DeflectionCheck list is why the header now includes deflection_check.h.

The record must not go stale. DesignState::clear resets it, and checkDesignMembers resets it before rechecking. selectSections and groupSections take a non-const state so they can call analyseWithChosenSections, and finishRoad follows them. The reanalysis will probably go through analyseAdjustedCases, which refuses decks whose members are not numbered 1 to the member count. That refusal should land in failure while the last design made stays in place. Tests should pin the 10-round cap, the settled flag and the heavier-choice fallback, that the record is cleared on recheck and on clear, and that an unadjustable deck reports its reason.